Several lines in the EDF writer header, its implementation, its tests and the EDF data provider run past the project's column limit or do not match what the formatter produces. Running the formatter over the tree therefore keeps rewriting these files, and that noise buries real changes in review. Bring them into the formatter's layout without changing any behaviour.

In the writer's header, the declarations of EdfFileWriter::open and patientField put their parameter lists on lines that run past the column limit. The trailing comment on m_written is separated from its code by one space, while the comment on m_annotationUsed on the next line sits a column further right, so the two comments do not line up. The same pattern shows up elsewhere: long conditions in updateRecordCount and open, the ButterworthFilter construction in makeCopy, qDebug chains, QFAIL argument chains and a split string literal in the tests. The opposite case exists too: the EDFDataProvider constructor's initializer list is broken onto its own line even though the whole signature fits on one line. The formatter has no reason to keep any of these as they are.

I'll rewrap to match the configured limit rather than hand-pick breaks. That way a later format run leaves these files alone. Every edit is whitespace only: parameter order, the default member values, the literals and the comments' text all stay the same. No tests need new assertions, because nothing observable changes. What needs checking is that the build still compiles and the existing writer tests still pass, and that running the formatter again leaves all four files untouched.